The comments in PageOccurrences are out of date. LoadNextPages is still described in terms of next() and last_on_page(), and the comment on the page-words members covers only the by-word lookup. Readers need comments that describe what the class does today.

The comment on LoadNextPages says it reads the page's word records "for next() and last_on_page()". As I understand the current interface, the occurrence record that Next hands back carries its next page and the last occurrence number on the page. I still need to check Next to confirm this. If it holds, the method names in that comment probably point readers at calls that no longer exist. I will rewrite the comment to say what loading buys a caller: every record from Next comes with that extra data.

The member comment has a similar problem. It sits above page_words_ but only explains record_of_word_, the by-word place of a record. I will make it cover both: page_words_ holds the page's word records, and record_of_word_ maps each word to its place there. I will keep the caveat that the mapping is valid only for the page's words, because entries for other words are stale.

No code changes here, so no behaviour test applies. A rebuild is enough. I should also grep for last_on_page in case other docs still mention it.